The options window offers no way to keep memos in step with other devices or to move them in or out as calendar files. Users want to set a CalDAV collection address and user name. They also want to import memos and alarm clocks from an iCalendar (.ics) file and export all of them to one. Every label, hint and message, including refusals and import/export results, must appear in Italian or English to match the interface language.

Today the options texts header only holds strings for the existing controls. It declares Testi_Opzioni, which fills them for Italian or English and returns 0 otherwise, and Minuti_Accettabili. The form builds two columns, the options and the sounds box, directly on the body. I will add the new texts to TestiOpzioni: the group title, the URL label and its placeholder hint, the user label, the import and export buttons with their hints, and the file-dialog filter. Testi_Opzioni fills them in both languages. The form gets a CalDAV group box below the two columns.

Two messages depend on runtime data, so they cannot be fixed fields. calDavRefusedText explains why an address is not kept, needing https:// with http:// only to localhost. icsOutcomeText turns an IcsOutcome (including CannotRead, NotCalendar and CannotWrite) plus the path into a sentence. That is why the header now includes the sync outcome type. Unknown languages fall back to English in these two functions. Tests should pin each fault's text in both languages and confirm the path is inserted.